Choosing "Zoek medewerker" from the main menu only shows a placeholder that describes a future screen: all staff of this location with their presence, for signing staff in and out. Staff still cannot be searched or selected. The menu entry should open a real staff search screen.

Right now `createScreenForEntry` returns a `PlaceholderViewController` for the `ZoekMedewerker` case, with a Dutch description of what the screen should eventually do. The children search already runs on a list-definition mechanism in `SearchOverzichtViewController`. So I'll add a staff definition there: users from `getUsersForPredicate`, keyed by `userEntityId`, sorted and folded on first and last name, with presence and signed-in time. I'll wrap it in a `SearchUserViewController` and not write a separate screen. The menu then builds it the same way `CreateChildViewController` is built, passing `m_dao`, `m_engine` and `ImageCache::shared()`. It also gets `m_stack` and the user selection list from `StackScrollViewAppDelegate::userGeselecteerdenLijst()`, so staff selection stays separate from the children selection.

The menu tests need updating. They should check that the screen for entry 4 is a `SearchUserViewController` whose title matches the menu text "Zoek medewerker". Only entry 5 is left in the placeholder loop. The logout check that relied on entry 4 being a placeholder now has to use a placeholder built directly.